The shortcut that reuses a settled colour for pixels that a single slot covers works only in one narrow case: a stretch that runs to the batch's end and begins inside the slot's last streak of alike fills. Stretches that end partway through the batch, and stretches inside an earlier streak, walk their chain again each time, even when it has already settled from the same start colour under the same fills. I want that reuse to apply to any single-slot stretch that stays within one streak, with exactly the same colours as now, to cut repeated work on large batches.

Today `Finish` calls `FinishAlone` for pixels covered by one slot. `FinishAlone` checks the combo's `Settled` record: same start colour, and the slot's first fill index `fillsBefore[from]` between `earliest` and `latest`. On a miss it calls `AdvanceAlone` up to `end_` and passes `settledAfter`. It stores a record only when the chain settled and `first >= slot.lastStreakStart`. So the record describes one range of fill indices in the last streak, valid only for stretches that finish at `end_`. `lastStreakStart` exists just for this and is computed in the `Plan` constructor by walking forward from the slot's first fill to the last streak. Any other call to `AdvanceAlone`, with `to` before the end or a stretch in an earlier streak, never sees the record and rebuilds the chain walk every time.

The record really depends on less than it stores. `AdvanceAlone` already requires `streaks[first] == streaks[last - 1]`, so every fill in the stretch belongs to one streak and steps the colour the same way. The coverage comes from the combo's codes, which are fixed per record because the record lives on the combo. So the colour after n such fills depends only on the start colour, the streak and n. Once the chain has settled after `length` steps, any n of `length` or more gives that colour. The right key is therefore (start, streak, length), not a window of absolute fill indices tied to the batch's end.

So I move the lookup and the store into `AdvanceAlone` itself and drop `FinishAlone`, the `settledAfter` out-parameter and `Plan::Slot::lastStreakStart`, with its loop in the constructor. The lookup runs after the streak check: if `settled` is known, its start equals `raw`, its streak equals `streak`, and `last - first >= settled.length`, it sets `raw` to the stored colour and returns. After `chain.After`, if `chain.settled` and `chain.values.size() - 1 <= last - first`, it stores the start colour, streak, that length and the resulting colour. `Finish` then calls `AdvanceAlone(raw, codes, from, end_)` directly, and its other callers get the shortcut for free. I considered keeping a separate finishing path with a wider window, but its index bounds only ever made sense relative to the end. Keying by streak is both simpler and more general.

Edge cases to watch. The empty stretch, `first == last`, returns before any combo lookup, as before. The `Settled` struct is per combo and holds one entry, so a different start colour or streak overwrites it. That is fine for correctness, but mixed inputs can thrash it. I assume `chain.values.size() - 1` is the number of steps the chain needed to settle from `raw`. That depends on how `Chain` is keyed and filled, and it still needs a look: if a chain were shared across start colours, that length would be wrong. `AdvanceAlone` now calls `ComboFor` whenever a stretch stays in one streak, including paths that never touched the combo before. The `recentCombos_` front cache should keep that cheap, but that is worth checking.

The header changes with it: `Settled` swaps `earliest`/`latest` for `streak`/`length`, its comment is updated, the `FinishAlone` declaration and the default `settledAfter` argument go, and `lastStreakStart` leaves `Plan::Slot`.

Tests should pin down that colours are unchanged. Cover a single-slot pixel whose stretch ends mid-batch inside an earlier streak, and one that ends at the batch's end. Cover repeated pixels that share a start colour, where the second one hits the record. Cover a stretch shorter than the settled length, which must not take the shortcut. Cover a different streak in the same combo and a different start colour, both of which must miss. Compare against a run that always walks the chain.